Reading an answer log means writing a small adapter class for every place that consumes answers, such as FluencySink or a local Sink struct. That is boilerplate for each caller and in tests. Callers should be able to pass a plain callable that handles each answer, and no wrapper type should be needed.

Today readAnswerLog builds a FluencySink around the Fluency and hands it to files::readAnswerLogFile. The sink is a subclass of files::AnswerSink whose take only forwards each AnswerView to fluency.add. readPracticeHistory defines its own local Sink struct, and the benchmarks and tests each build a FluencySink just to pass it to the reader. The class has no job beyond forwarding. So the reader should take a function value, files::TakeAnswer, and each caller passes a lambda that captures its target by reference. FluencySink can then go away entirely.

Capturing by reference is fine here because the reading is synchronous and finishes before readAnswerLog returns. The AnswerView texts are still valid only during the call, and add already copies what it keeps. In readPracticeHistory I build the callable once outside the folder loop and reuse it. The tests should show that a log read through the callable gives the same fluency counts as before.